The end-to-end test controller drives the real Linux services through commands on standard input, but a test has no way to see what happens when a session reaches its deadline short of actually waiting out the session length. That makes deadline behaviour slow or impractical to cover. Tests need a command that moves the controller's wall clock forward by a given number of seconds. They also need the JSON report to expose more of the model's state, namely whether a session is starting, the web error and status, whether the web service is ready, and the boot status, so they can assert on the outcome.

Today the controller builds its services with SystemClocks directly. It accepts start-session, grant, add-group, report and quit, and its report carries fields such as canSave, deletionProtected and status. Time only passes for real, so a test that starts a session for some seconds has to sleep that long before the model sees the deadline. The report also leaves out the session-start, web and boot state a test would want to check once the deadline passes.

I plan to wrap the real clocks instead of writing a fake. A MovableClocks class implementing Clocks holds a SystemClocks and an offset. Its now() returns real_.now().advanced(offset_). It forwards uptime(), every() and after() unchanged, so the timers stay real and keep firing. Only the wall-clock reading jumps when the test calls advance(). That fits the goal: periodic checks still run on their real intervals, and on their next tick they read a later wall time and act on the deadline. Leaving uptime unshifted is deliberate, because the test wants the deadline by wall time. Whether the model compares deadlines against now() or against uptime still needs a look. If it uses uptime, advancing the wall clock won't trigger anything.

The ModelServices field takes ownership through a unique_ptr, so I keep a reference to the object before moving the pointer in. The "advance" command then calls clock.advance(std::stod(argument)). A malformed argument makes std::stod throw. That matches how the other numeric commands probably parse, but it is worth checking how errors are handled around the command loop. The header comment needs the new command listed and a line saying what it does.

The report gains isStartingSession, webError (null when absent, through text()), webStatus, webServiceReady and bootStatus. A test should start a short-but-not-trivial session, advance past its length, wait at most one timer interval, and report. It should then assert that the status reflects an ended session, with no real wait anywhere near the session length.